Calls into user code in this test message-loop layer (window procedures reached through SendMessageW, DispatchMessageW and CallWindowProcW, timer callbacks, and the scripted steps run by RunNextStep) are each fenced off. A failure inside one is turned into a recorded last error and quietly ends the surrounding modal loop or message pump. In tests this hides the real fault: a throwing handler shows up only as an early loop exit or a vague error code somewhere else. The wanted outcome is for such failures to reach the caller directly, with no recording and no silent early exit.

Right now every path that runs a window procedure, timer proc or scripted step goes through CallProcedure with a fallback value: LRESULT{0} for window procedures and 0 for timer procs and scripted steps. I don't have its body in front of me, but given NoteProcedureFailure it probably catches whatever the procedure throws. NoteProcedureFailure picks ERROR_NOT_ENOUGH_MEMORY when the failure is out-of-memory and ERROR_CAN_NOT_COMPLETE otherwise. It stores that error in the thread's procedureFailure if nothing is stored yet, and it calls SetLastError. Then RunPendingMessages and RunModalLoop both check ProcedureFailed() in their loop conditions and stop as soon as a failure has been recorded.

That is the problem. In a test, the code under test is the thing being exercised. Turning its exceptions into a stored error and an early loop exit moves the failure away from where it happened and makes it easy to miss. I'd rather have the exception unwind straight out through SendMessageW, DispatchMessageW, CallWindowProcW or RunNextStep into the test.

I could keep the wrapper and rethrow after recording. But then the thread-state field, the loop checks and the error mapping would all stay alive for no benefit. Removing the layer entirely is simpler. Window procedures are called directly. CallWindowProcW becomes a null check plus a direct call and still returns 0 for a null proc. The timer branch of DispatchMessageW calls the TIMERPROC with the current tick count evaluated at the call, as it does now, and still returns 0. RunNextStep just invokes the step and returns true. Both loops drop the ProcedureFailed() condition. Their WM_QUIT handling and the done() and stalled logic stay as they are.

Beyond this file, CallProcedure, ProcedureFailed and the procedureFailure member of the thread state become unused. Their definitions and declarations should go, probably from a shared header and the thread-state struct. I still need to check for any other caller of NoteProcedureFailure, or code reading procedureFailure, elsewhere in the project. Any test that currently expects a loop to end quietly after a failing handler will have to change to expect the exception instead.

Tests should pin down the new behaviour at each call path. A window procedure that throws, reached through SendMessageW, CallWindowProcW or a dispatched message, should propagate the exception to the caller. A throwing scripted step should propagate out of RunNextStep. A throwing TIMERPROC should propagate out of DispatchMessageW. After such an exception, a fresh RunPendingMessages or RunModalLoop should keep processing normally instead of stopping at once, since nothing lingers in the thread state. Existing cases should still hold: a null proc in CallWindowProcW returns 0, SendMessageW to an unknown window returns 0, and WM_QUIT still ends both loops.